The printer simulator can only play the network port types Ethernet1 to Ethernet4. Asking for `--port-type USB` is refused, so nothing that talks to USB-attached printers can be tested against it. The simulator should also accept "USB", in any letter case, and play a USB printer. That printer is reached through the host folder rather than over TCP, and it takes the access-code sequence as writes.

Today a PortProfile describes only network printers. The `lpr` flag picks the access-code path on 515. Otherwise `bootFramePort` (9101 or 9500) carries the boot frame and 9100 takes the image. FindPortProfile recognises only "Ethernet1" to "Ethernet4", and its comment says outright that the simulator plays network printers only. The command-line test even expects "USB" to be rejected. A USB printer fits neither the LPR nor the boot-frame shape. It has no SNMP agent and no TCP ports at all, yet it uses an access code like LPR does. So I am adding a separate `usb` flag rather than overloading `lpr`, and noting that `accessCode` now applies to USB as well while `bootFramePort` stays 0 for it.

FindPortProfile has to map "USB" case-insensitively to a profile with `usb` set and a suitable access code. TcpPorts probably has to return nothing for it; I still need to check that. The Server has to open the device endpoint's socket in the host folder instead of UDP and TCP listeners. The option parser needs to reject network-only options such as `--address` and refused ports under USB, and the error text has to list USB. Tests should cover that mixed-case "USB" is accepted, that an unknown name like "DLL_USB" is refused with the new message, and that the USB profile opens no TCP ports.